The calculator window test harness builds its default project in a chosen unit system with its own copy of the same set-defaults-then-convert steps that the reinforcement test support already uses. The calculator tests should get their project the same shared way, so the two test setups cannot drift apart.

In the calculator tests, Harness builds its project in the constructor body. It calls SetDefaults, and if the unit system is not kMetric, it records previousUnitSystem, sets unitSystem and calls ConvertUnits. DesignedProject in the reinforcement test support header repeats those steps word for word. If the conversion steps change, for example a new field has to be set before ConvertUnits, one copy could be updated and the other missed, and the calculator and reinforcement tests would then quietly start from different projects.

I'll move the steps into one inline helper in that support header. It takes a unit system and returns the converted ProjectData. Both Harness and DesignedProject will then set their project member in the initializer list. Putting the code in a free function, not a shared base class, fits because Harness only needs the project, not the results or design. The calculator test file has to include the support header. The metric path still skips conversion. The existing calculator tests in the imperial setting should keep passing unchanged, and that confirms the behaviour is the same.